The balance chart window doesn't look like the app's other forms. Its controls keep their plain default appearance, and the kit's mark for the keyboard-focused control isn't applied the way it is on other forms. Users moving between windows see an inconsistent style and may lose track of focus when using the keyboard. The balance chart should take on the shared form look so its controls, including the focused one, match the rest of the application.

Today the BalanceChartWindow constructor runs setupUi, lays the tab order again so that Tab reaches the buttons under the tabs, and then wires up Print, Close and Help. It calls addWindowKeys for F1, Ctrl+P and Esc, and calls markKeyboardFocus. Nothing in it applies the kit's shared form styling, so the window probably keeps Qt's default look while other forms get the common one. The comment says the focused control "wears the kit's mark". That mark most likely depends on styling that the form look puts on, so without that styling the mark probably doesn't show properly here.

The fix is to include gui/kit/formlook.h and call applyFormLook(this) right after setupUi. That way the look is in place before the tab order and key handling are set. I'd rather use the kit's helper than hand-style this one dialog, so it stays in line with the other windows. I'll extend the comment to say the form look supplies the focus mark. markKeyboardFocus and the key wiring stay as they are. I still need to check whether applyFormLook overrides any styles set in the layout file for the chart or the scenarios box. A test could open the window and check that the look and focus mark are on the focused control.